The wizard's status follows the clipboard and the conversion only when its window timer polls. On desktops that announce clipboard changes, the status should update as soon as the clipboard or the conversion changes. The fake clipboard used in tests has to be able to imitate such a desktop.

Today FakeClipboard only stores text: SetText and Clear write the string and nothing else happens. The Clipboard interface is gaining two virtuals. NotifiesChanges defaults to false, and SetChangeHandler keeps a single handler, with a later call replacing the earlier one. WizardRules will register its Timer1_Timer through that handler when the clipboard notifies. Without an override, the fake would always report the polling case, so no test could reach the notifying path.

I give the fake a `notifies` switch and a stored `handler`. A single Change routine sets the text and calls the handler, but only when notifies is on and a handler is set. SetText and Clear both go through it, because the real clipboard also reports the program's own writes. A test can then call Change directly to act as another program. This needs `<functional>`. Tests should check three things. The status updates on Change when notifies is true. Nothing is called when it is false. After Unload clears the handler, no callback runs.